The download worker has three gaps. When a second running copy of the program reaches an archive that another copy is using, it can unpack or delete it underneath that copy. An unpack can fill the disk partway through. An uncaught exception in the worker leaves the receiver waiting forever. Each case should end as a clean failed run.

Today DownloadFile locks the local archive only while it writes it. A complete local copy of the right size is accepted with no lock at all. Once the write finishes, the lock ends with the descriptor, so another copy can unpack or delete the archive while this copy is still working on it. I'll keep the lock in a member, m_archiveLock, held from the download until the archive is deleted. DownloadFile also sets m_archiveInUse when the lock is already held elsewhere. FetchRelease then returns false and leaves the archive alone rather than counting it as an unpack failure.

The header also needs two more things. One is an m_freeSpace hook that defaults to FreeSpace, so tests can make the disk look full. The other is an override of OnUncaughtException that posts a failure status and the job-over notice, so a throw still ends the run.

Tests should cover a few cases. An archive that needs 11000 bytes fails and writes nothing when 10999 bytes are free, and succeeds at exactly 11000. Stopping partway through a large entry leaves the folder empty. The free-space query goes to the target subfolder.